qarpa-cli can only export. Nothing checks an eVarda file, either one this module writes or one from another program, before it goes to the court. A broken field or a line out of order is only found after submission. I want a `qarpa-cli verificar <arquivo> [--referencia <código>]` command. It should check the file against the same record layouts the export uses and list each problem with its line, column, record type and field. Exit codes should tell apart a valid file, problems found, an unreadable file and bad usage. The export should also check its own output.

Today `main` accepts only the `exportar` command. Any other first argument prints "comando desconhecido" with the help on standard error and returns the bad-usage code. The help text covers only the export, and its exit codes end at 64 for bad usage. The CLI tests pin exactly that: the help starts with the export usage and gives its exit codes, and a table of bad `exportar` invocations each gives exit 64 with a reason. To give users a checker, I need a second command with its own options, help section and exit codes, plus tests that hold each of them.

The checker should read files through the same record layouts the generation uses. A separate description of the 1200-character layout would drift from the writer, and the point is to catch a file that does not match what we produce. For the referencia, the user may pass `--referencia`. Without it, the checker takes the referencia from the file name, or from record 000 when the name is not a known one. So I need to map a known file name back to its code (`ReferenciaDoArquivo`), and map a code to its name for the export side (`NomeArquivoReferencia`). The option-reading and bad-usage path in `main` is the same for both commands, so I'll turn it into one small template that takes the parse function and the run function. That is better than copying the stderr message and the help a second time.

The export also runs the checker on the file it just wrote. Any problem then shows up in its output with a fixed prefix, so the generation gets checked on every run. The GUI test reads that prefix through `PrefixoProblemaArquivoGerado` and asserts the error memo never contains it. The per-period expected-file test gets a matching assertion that the export output never contains "Problema no arquivo gerado". A generator that disagrees with its own checker then fails loudly, instead of only flipping the run to "with inconsistencies".

On usage errors, each case needs a precise reason. No file gives "falta o arquivo a verificar". A second positional argument gives "um arquivo só: " followed by the extra name. A code outside 401, 402, 403, 901 and 999 gives "referência inválida". `--referencia` without a value says the option needs one. An export-only option like `--config` is reported as unknown. An unreadable path exits 3 with a "não foi possível ler" message on stderr and nothing on stdout. That covers both a missing file and a path that is a directory, since opening a directory must not look like an empty valid file.

For the tests, I extend the help assertion to require the `verificar` usage line and its exit-code sentence, and I add the five bad-usage cases to the existing table. A new test runs the checker on the expected `LOA.TXT` fixture with referencia 901. It expects exit 0 and "Arquivo válido: 25 linhas.".

The same test then copies the fixture into a temporary directory and overwrites one byte with 'X'. Each line occupies 1202 bytes with its CR LF, so offset 3·1202+30 is line 4, column 31, inside the CPF of a record 010. The expected output names that position, record 010, field 6 (CPF), the offending "X", and a closing count of one problem in 25 lines, with exit 1. Running the copy without `--referencia` also checks that the referencia is taken from the file name. Last, the test loops over a missing file and the temporary directory itself and expects exit 3 with empty stdout each time.